When an item that is the last reference to a file is deleted, the file goes to the deleted-files area. Undo and redo cannot reliably find that exact file again. The place where the file was put away should be recorded with the delete, so that undo restores that same file. Redo should put it back in the same place.

At present, RecordedDelete holds only the editor, the owner, the item index and the flags. When the store reports a deleted item, ItemEditor::itemDeleted records an edDel step with the item's text and flags, but nothing about where node_delete moved the file. Restoring from deleted files then has only the path to work with. I will make the move report where it put the file. RecordedDelete will carry that place as an optional string, defaulting to empty so other callers are unaffected. It passes the string to itemDeleted, which attaches it only to the record for the item actually asked for, the same way flags are handled.

There are edge cases. If the store delete fails after the file has already been moved, the file has to be restored. Redo in deleteRecorded should reuse the recorded place. recreateRecorded should stop and return null if the file cannot come back, and it should copy the place into the new record. Tests should check that undo of a file delete restores the same file, that a redo and undo cycle keeps working, and that a failed delete leaves the file where it was.